Today every call into the library waits on one internal lock, so a host that computes properties from many threads gets them one at a time. Property calls should run in parallel from any thread without waiting, and the header comment should state the new thread contract, including shutdown and fork behaviour.

The header comment now says the library runs one call at a time because a lock inside serialises all threads. That keeps memory intact but makes multithreaded hosts no faster than one thread. The benchmark already measures MuTX from one and from eight threads to show calls per second. I want property calls to read the current state (the selected fluid, its validation, concentration base and units) directly and never wait. Calls that change any of these publish a new state that every thread sees. I don't want finer-grained locks here, because any lock on the hot path still contends across the eight threads. The state stays process-wide, so the advice that hosts keep a selection and its dependent calls, or a text's length and its copy, under their own lock still applies.

Old states can't be freed while a reader might still hold them. So nothing a call reads is released while the library is loaded. That also makes returning from main with threads still inside calls harmless, and after a fork the child's calls answer, since no lock is left held. In the benchmark I am factoring the shared loop into CallMuTX. A test should confirm concurrent reads during selection changes return some fluid's valid answer, and that a forked child can still call.